The status dialog, and probably any dialog placed over the main window before it has ever been shown, lands in the wrong spot. Until its first showing it has no window frame, so it is centred with the wrong size. It should sit exactly where it sits on every later showing: centred across the client area and a quarter of the way down.

PlaceDialog reads form.frameGeometry().size(). Before the form's first showing, that size is just the bare client size, because the window manager has not framed it yet. So the first placement uses a smaller size than later placements do, and the position shifts. The fix belongs in PlaceDialog itself rather than in each caller. When the frame geometry equals the widget size, I will assume the form will get the same frame as the main window's top-level window, and add that window's frame margin. I will not force a show or hide to learn the real frame, because that would flash the window and add side effects.

In this hook test, the expected position currently repeats the formula by hand with the 497×337 client size. Instead I want one rule. The test calls PlaceDialog directly to get the placed position, then moves the dialog to (0, 0). It then checks that ShowStatusDialog puts the dialog at that same position. Other tests should also check two things. First, the position before and after the first showing must match. Second, for an oversized dialog the differences must still be truncated toward zero.